Several test sources have drifted from the project's automatic code formatting. Some lines run past the usual width, a few trivial function bodies are spread over several lines, and data-driven rows are laid out by hand. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and fails any formatting check. The tests should be formatted exactly as the formatter wants, with no change to what they test.

The card-lookup test currently has three spots the formatter rewrites. The first is `cleanup()`, whose single `m_session.reset()` sits in a braced block over several lines. The second is the `enterInTheCardBox` data table, where each `QTest::newRow` streams its three values on one line. The third is the `QCOMPARE` on `QApplication::focusWidget()` with its ternary, which is longer than the formatter allows. Nothing is wrong in behaviour. The layout just does not match the formatter's output, so every pass over the file makes churn. The helper header, the ledger store test and the benchmark file have similar problems: overlong lines, a spread-out `printingRows` body to collapse, and one-line `bind` bodies that need expanding.

I could wrap the data table in formatter-off markers to keep the tidy one-row-per-line look. I won't, because exemptions tend to spread, and the point is that the tree stays stable under the formatter. So I accept its choices even where they look odd. It collapses the short `cleanup` and `printingRows` bodies onto one line. It breaks the streamed literals in each `newRow` onto separate lines. It expands the `Direct::bind` one-liners into full bodies. It wraps long calls at argument boundaries.

The risk is an accidental edit to content while reflowing. The row names, typed inputs, expected messages such as "Enter Card No." and "Invalid Card No.", the expected name labels, and every SQL string and argument order must stay identical, including the leading space in " 7". To check this, the existing tests should pass without any edit to what they assert, and running the formatter again over these files should change nothing.